The start-inhibit display is not covered by the tests. The note at the end of the file lists "each start inhibit alone" among the behaviours left unchecked. That covers which inhibits are shown during a start attempt, their numbering, the first-out, the horn, and the service tool's message. Regressions in how the list is rebuilt, ordered or cleared would go unnoticed. I want tests for the inhibits the program can actually raise: the unit tripped, and the start-permissive contact open. Each should be checked alone and together. The note should then say exactly which inhibits remain untested and why.

The file already drives the unit through trips and the shutdown list with helpers such as `start`, `trip`, `clearTrip`, `close`, `tune` and the `runPasses`/`run160` pass runners. It reads blocks with `boolean`, `integer`, `text` and `on`. The trailing comment lists what is deliberately not tested, and one item is "each start inhibit alone". So the `START.ALM_DSPL` block has no coverage at all: its `SEL_k` selections, `ALM_NO_k` positions, `FIRST_ALM`, `LOGICAL_OR`, `HORN` and `LATCH1`. The `SERVICE.SW_M_NSTR` message that names the inhibit has none either.

To get a permissive I can toggle, I configure BI07 as function 27 through `_ub19.FUNCT.IN` and close `ref_test::kSpareContact` before starting. I then wait out the reset so no inhibit stands at the outset, and I assert that `LOGICAL_OR` is 0 before raising anything. The list is rebuilt only while a start is attempted and the unit has not started. So a helper gives the service tool's start command by holding `START.START.IN_3` at 1. It steps in 10 ms passes until `START.OR_STARTED.OR` goes low, with a cap of 100 steps and an assert that the pulse came, then runs one 160 ms pass for the rebuild. A matching helper drops the command and runs a few slow passes. I put these in a fixture derived from `Trips`.

For the single-inhibit case I use a parameterised test over the tripped case (1) and the permissive-open case (3). One body then proves three things for each. Before any attempt nothing is selected but `LOGICAL_OR` is already 1. During the attempt exactly that entry is shown, at position 1 and as first-out, with horn and latch set and `A01_STEP` not reached. After the command ends the selection clears and the horn drops, while `LOGICAL_OR` still reports the standing inhibit. Writing two copies of that sequence would only invite drift.

Ordering needs its own test. I open the permissive first and check that it alone is shown and is first-out. I also check that `SERVICE.PERN_DSP1.OR` is set and the message is "  Start Perm Not Closed" with `MSG_SEL` 1. Then I trip the unit and attempt again. The display must show "1 3 ", with the trip taking slot 1, the permissive renumbered to 2, `ALM_NO_2` at 0 and `FIRST_ALM` at 1. The message should still name the permissive. Finally I clear both and check everything goes back to rest: nothing shown, first-out 0, `LOGICAL_OR`, `HORN` and `PERN_DSP1.OR` low, and the message back to "  Start Perms Not Met  ".

Several inhibits cannot be isolated, and I leave them out on purpose. From what I can tell, 4 (the redundant link) and 6 (the critical band) have no source in the program. 2 (no start configured) and 5 (configuration error) both arrive together with the configuration-error trip, so neither can stand alone. Inhibits that stand after the unit has started are also out of reach, because the list is not rebuilt then. The trailing comment must be rewritten to say exactly this in place of the blanket "each start inhibit alone", so it stays an honest record of the gaps.

Timing is the fragile part. I allow six slow passes after raising an inhibit and eight after clearing. This is probably enough for debounce and the reset, but it is worth a check against the actual pass rates if anything flakes. The `shown()` helper builds a space-separated string of selected slots, so a failure message shows the whole display at once.